When a member can't be added to the channel list, the model says nothing. A newcomer turned away from a full list, or an allocation failure while adding, just leaves the list unchanged without any word. This happens for single adds and for a whole join. Any add that lists no one should be reported through failed(). A join should still list everyone it can and report at most once. Refreshing a member who is already listed is not a failure.

Today ChanSaveListModel::TavrinAdd and addMembers both call tavrin::TavrinAdd, which is noexcept. Whatever goes wrong inside it, such as a full list or a bad_alloc, is swallowed. So d->change has nothing to catch and failed() is never emitted, and the comment "never throws" on the reset path relies on exactly that. The fix is to call the library's throwing variant, addOrRefresh. It throws std::length_error for a newcomer to a full list, or whatever the list threw, and it leaves the list as it was. For the single add, d->change probably already turns an escaping exception into failed(), but that still needs a look. I prefer this to having the noexcept call report through some side channel.

A join must not let one refusal abort the rest. So addMembers catches per member, keeps the first failure as words via tavrin::detail::failureInWords(), and emits failed() once after the change finishes. The loop lambda becomes noexcept, which keeps beginResetModel/endResetModel paired on the reset path. The early return becomes an else so that both paths reach the emit. A refresh in a full list must still succeed. The test should fill a model with maxCount + 1 members, add a newcomer, then refresh "M5". It should expect maxCount members, "M5" at index 0, two failures, and the text "the channel list is full". The allocation test should also demand that an untold change really was made.